Several free functions in the command-line code are named in PascalCase, while most helpers around them use lowerCamelCase (checkFileName, validateImageFile, slashPrefixed, openPersonal). The PascalCase ones are the cmdkit path and value validators, errors::NewValidation, and velora calls such as CopyFile, UploadFile and ImageSearchUpload. The mix makes the API harder to read and predict. All free functions should follow the lowerCamelCase convention, and behaviour and messages must not change.

In the copy command today, transferParams checks the sent fullpath, fullpaths and target_fullpath values with cmdkit::ValidateFullpath and ValidateFullpaths. runCopy rejects an overwrite value other than empty, "0" or "1" through errors::NewValidation, then calls velora::CopyFile. Other helpers in the same code are already lowerCamelCase, so these names break the convention. The fix is a plain rename. Every declaration, definition and call site changes together: the cmdkit header lists ValidateDeadline, ValidateStartline, ValidateLifecycleRule, ValidateRemindTimer, ValidateFileName, ValidateFullpath and ValidateFullpaths. I could keep the old names as aliases, but a full rename stays consistent and leaves no second way to call the same function.

Nothing about behaviour moves. The Chinese error texts and the edge-slash handling in validateFullpath stay exactly as they are, and so does the '|' splitting in validateFullpaths. The velora definitions of copyFile, uploadFile and imageSearchUpload, and errors::newValidation itself, probably need renaming too, and I still need to check them. The existing tests for file names and full paths only need their calls renamed. Their expected messages should stay identical, which pins down that the rename changes nothing beyond the names.